Three field-splitting cases do not match numfmt. When a field width is set, through --padding or a width in --format, a converted field still tries to keep its right edge where the input had it, instead of being laid out at exactly that width after a single blank, with no blank at the start of the line. With -z, a record may contain line feeds, but they are not treated as field separators, and if they were kept they would break a record across output lines. An empty --delimiter is not handled as one whole-line field. Users moving scripts from numfmt need these to behave the same.

Today AppendField writes the blanks unchanged and converts the value directly in three cases: the blanks are empty, settings.pad_right is set, or the blanks contain a tab. In every other case it takes the right-edge path, where the run of spaces grows or shrinks to fit the new value and at least one space remains. That path does not fit a field with an explicit width. numfmt writes such a field as exactly one blank followed by the padded value, and writes no blank when the field is the first thing on the line. So when settings.layout.width is positive, I cut the blanks down to at most one character. That character stays only if the output already holds something from this line, which I check by comparing out->size() with a new member, line_start_, set at the top of ConvertFields. A width then always sends the field down the direct path. I use width rather than pad_right because the layout settings now hold the padding, and padding of any kind comes with a width. I also widen the tab test to any blank character other than a space, since only a pure run of spaces is something the right-edge logic can reshape.

In ConvertFields with -z, a line feed is an ordinary character inside a NUL-ended record, and numfmt separates fields on it. I define a small is_blank that also accepts '\n' when zero_terminated is set, and use it in both scanning loops. If a run of blanks contains a line feed, I copy the run into spaced_blanks_ and turn each line feed into a space, so that each record prints as a single line of text. Because that buffer is a member, the view stays valid while AppendField uses it. After the rewrite the run may be all spaces, so it can take the right-edge path like any other run of spaces.

For an empty delimiter, line.find("", i) returns i, so every field would end where it starts. Probably the position would never advance, or the output would come out wrong. I make the whole rest of the line a single field.

The header needs the two new members. Tests should check that with a width set the first field has no leading blank and each later field has exactly one blank before it. They should check that with -z and a line feed between fields, both fields are converted and a space is written between them. They should check that an empty delimiter converts the whole line as one value. Finally, a plain right-aligned column with no width should keep its alignment as before.